The traffic monitor's text filter depends on the display language. Typing "valid" finds nothing while the monitor shows German, and a filter that was set before a language switch silently changes which rows it finds. There is also no way to find rows by an outcome's stable key, such as "crc_error". On top of that, the engine now reports input that nobody asked for as its own outcome, discarded input. The monitor colours those rows red as if they were errors, but they are not errors, and they should look like "no answer" rows.

What I want is a filter that means the same thing in either language and that also matches outcome keys. Discarded input should be shown grey. The monitor's window also needs to learn from a refresh how many rows fell off the top, so that a full ring does not pull the view away from the technician.

Right now `TrafficFilter::Matches` takes the current `TrafficWording` and compares the filter text against a list of strings as they are shown: the summary, the outcome text, the port, and the hex of the request and of the reply. The model passes `m_wording` into it. This makes the filter's result depend on the language. A technician who types "valid" while the German texts are shown gets nothing back. After `Retranslate` the model keeps the rows it had and only re-emits data, so the rows no longer match what the filter would select under the new words.

My fix is to take the wording out of `Matches` completely. The language-neutral strings stay: port, request hex, reply hex, plus the outcome's key from `OutcomeKey`. Then the summary text and outcome text are checked against both wordings, German and US English, which are built once as a function-static array. With that, "valid" finds rows that show "gültig", and "crc_error" works in every language. I could instead have kept the wording parameter and filtered again on each language switch. That would still make a filter mean different things depending on the language, which is the actual complaint. Checking both wordings costs a few more string builds per entry, and that seems acceptable for a filter.

Since `Matches` no longer depends on the language, the reset-and-refill code in `SetFilter` can become a private `Refilter`. `Retranslate` then calls `Refilter` whenever the filter text is non-empty. In principle the rows found are identical in both languages, so this is a safeguard that keeps rows and shown words from ever disagreeing. It is still a behaviour change, since the model is reset and, while not paused, takes up the rows that arrived since the last refresh. `Refilter` keeps the paused limit, `min(m_next, held.end)`, so a paused view does not pick up new rows when the language changes. `SetFilter` still returns early when the filter is unchanged.

The new `TrafficOutcome::DiscardedInput` comes from the tap: it is a record with an empty request that carries bytes a purge threw away. `IsError` currently counts every outcome except Valid and NoAnswer as an error, so these rows would be painted red. I exclude it from `IsError` and add an `IsGrey` check covering NoAnswer and DiscardedInput. Both the background and the foreground roles use that check, so the two colours stay in step.

`Refresh` now returns the number of rows it dropped from the top, as an int, alongside its existing work. The window probably needs that number to keep the technician's scroll position steady when a full ring drops rows on every refresh. That window code still needs to be checked for the count to actually be used. The header's comment and signature change to match, and every other caller of `Matches` and `Refresh` needs a look for the new signatures.

Tests should pin down the following. "valid" matches a valid row while German is shown. An outcome key such as "crc_error" matches. Switching language with a text filter set leaves the matching rows the same. While paused, a retranslate does not bring in new rows. A discarded-input row gets the grey brushes, not the red ones. On the window side, a full ring must not move the view the technician chose, whether they scrolled with the wheel, dragged the bar, or are holding a chosen row. That depends on `Refresh` reporting the dropped count correctly.